Reading a command line into a scan request also changes process-wide library state. Switches such as /Q, /APPEND, /BLANK, /PWD, /FLATE, /LANG and /JPG call the library setters while they are parsed. That is fine for a single run. A server, though, reads many requests in one process, so parsing one request changes what another request runs with. Parsing should only fill the request and leave the library untouched. The program's own behaviour must stay the same: settings from switches read before a rejected switch still take effect, and a later switch still wins.

Today PrepareRequest hands each switch to a handler that acts on the library right away. set_jpeg calls TWAIN_SetJpegQuality and TWAIN_SetTiffCompression for gray and RGB. set_blank calls TWAIN_SetBlankPageThreshold. set_multipage calls TWAIN_SetMultipageFormat and uses its return value as the availability check. set_language calls platform::locale_set. The existing test LibrarySettingsActEvenWhenALaterSwitchRejects depends on this: after a rejected parse, quality is 33 and the append flag is 1. The side effects are the whole problem. Parsing is not a pure function of argv.

I plan to have each handler record a LibrarySetting in the ScanRequest, in switch order, with kind, number, second, real and text fields. ApplyRequestSettings will then replay those settings in order, followed by the barcode engine. A ReadRequest wrapper will keep what the command-line run does today: prepare, apply every recorded setting even if a later switch rejected, then set the engine only for an accepted request. QuilletMain and the test helper parse() will call ReadRequest, so the existing tests keep their meaning.

I considered snapshotting and restoring the library state around each parse. That is fragile, and it would not make two reads compare equal. Recording gives the request a defaulted operator== and lets order decide which duplicate wins. Validation still has to happen at parse time without changing anything, so /LANG will check with locale_known, and multipage will check IsFormatAvailable for the format's module. The order matters: /Q=33 followed by /JPG=20 must end at quality 20.

The new test will run PrepareRequest and check that the library still holds its defaults: quality 75, append 0, TIFF compression 1. It will check the exact sequence of kinds, including the two TIFF compressions that /JPG adds. A second read of the same arguments must produce an equal request. After ApplyRequestSettings, the test will expect quality 20, append 1, TIFF compression 7 and a blank threshold near 0.1.